The main window's menu bar and the four toolbars ("Datei", "Modus", "Vorlagen", "Hilfe") exist only as item trees. Nothing appears in the top dock, and the show/hide toolbars option only records a flag. The bars should appear in the dock, with the menu on the first row and the toolbars on the second. Hiding and showing the toolbars should actually take effect.

Today BindActions calls BuildMainBars with the actions and parts alone. That function makes free-standing root items, each held by a unique_ptr in TMainBars. No bar widget ever holds them, so the top dock stays empty. ShowToolbars only sets toolbarsVisible_, because there is no toolbar window to hide. I'll pass *TopDock into BuildMainBars so it creates real TBarToolbar windows in the dock. The menu bar goes on row 0 and the four toolbars on row 1. Each item tree is then owned by its bar, and TMainBars keeps only raw pointers. The bars are kept together in ToolbarWindows, so ShowToolbars can loop over them and set their visibility. The menu bar is left out of that loop.

I also call SetShortCutMainForm(this) once the bars exist. My reading is that shortcuts bound to this form should work once its bars are real, though that needs a check. Because bars_ can still be null if ShowToolbars runs before BindActions, I guard on it. A test should check that exactly four toolbar windows are built, in caption order, and that ShowToolbars(false) hides all of them but not the menu bar. It should also check that a module control ends up parented to its bar.